Today the application object owns only two chart fonts, a normal one and a vertical one. Each view that draws has to put together the rest of its drawing resources itself. The message box, for its part, can show only information or a warning, and only for a string id. Views and their frames need one shared set of drawing resources, built once for the configured charset at start-up. They also need a way to report an arbitrary text, including a stop-level error, in a box titled after the window that raises it.

At present Application::StartUp loads the pseudo-period labels and builds two ChartFont values with MakeChartFont. One is normal and the other has a 2700 escapement. Both are Arial thin fonts at a pixel height of 150, adjusted for the store's charset. The views appear to take a separate ChartResources object, which the tests build themselves. So the fonts the application holds are a second, smaller copy of the same idea. I want one owner instead. The application will hold a charts::ChartResources, built from store_.Charset() in StartUp and exposed through ChartResources(). The ChartFont struct and the QFont include then leave this header, and the new dependency is charts/ChartResources.h. I am storing it behind a unique_ptr because it can only be built once the charset is known. The trade-off is that the accessor dereferences it, so calling it before StartUp is invalid. Any remaining callers of NormalChartFont or VerticalChartFont still need a look and must move to the shared resources.

For messages, ShowMessage currently resolves a string id and then builds the QMessageBox inline. Frames sometimes produce text that is already composed, so I will split the box logic into ShowText, which takes a QString, and make ShowMessage call it. I am also adding MessageKind::Stop, which maps to QMessageBox::Critical. The box title becomes the parent's windowTitle() when there is a parent, and ProgramTitle() otherwise. The installed messageHandler_ still takes priority, and since it now receives Stop, any handlers must accept it.

While in the .cpp, I will replace the bare ids 1401, 1402 and 25001 with named constants from core/Ids.h. Tests should check three things: that ShowText reaches the handler with the kind and text unchanged, that Stop is passed through, and that ChartResources() is available after StartUp.